Today the launcher fetches the shared 7-Zip tool without checking it against anything. Release information can now name a SHA-256 hash for the tool. The tool download should be checked against that hash, so a corrupted or substituted copy is never used to unpack an installation. Package files get the same checking.

Right now FetchSevenZip takes no arguments. It acquires the shared lock on Context().sevenZipLockFile, waiting LockWaitMs(), and then calls Download7z() with nothing passed in. InstallPackage calls it first, before DownloadFiles, whenever steps.needsSevenZip is set. The parsed UpdateInfo now carries TOOL_7Z_SHA256, which is empty when the release names no hash. So the tool fetch needs that value passed through. The simplest route is to give FetchSevenZip the UpdateInfo and hand info.TOOL_7Z_SHA256 to Download7z. That keeps the lock-then-download order and the failure path to kStatusSevenZipMissing as they are. I pass the whole info rather than a bare string, so the call site stays readable.

Download7z's signature has to change too. Its body should probably compare the fetched tool against the hash when one is given, and I still need to look at how it treats an empty hash. Tests should pin down two things. A tool whose content does not match the hash fails the install before the program is asked to end. An empty hash still lets the download proceed.